When a workbook is imported, a cell holding a formula error such as "#N/A" or "#DIV/0!" comes through as that literal text. Nothing tells the user this happened. A price column can end up with "#N/A" where a number was expected, and only a careful look at the data would show it. The import notes should say how many cells held a formula error and name the first one (for example "D7"), and state that they were imported as their text. The user can then go back and fix the source sheet.

Today the sheet writer reads each cell through readCell, passing the cell's "t" attribute, and writes whatever text comes back to the CSV. For an error cell (type "e") that text is the error itself, such as "#N/A", so it lands in the table silently. The writer already reports one kind of trouble per cell: m_unreadable names a cell that cannot be read, using cellName(column, row). Nothing comparable exists for error cells, so readTableFile and importNotes have no way to know about them.

I want to keep the current behaviour of importing the error as text, because dropping it or failing the import would lose data or block the user. The writer will count cells whose type is "e" and whose text is non-empty, and remember the name of the first one. To carry that out of convertWorkbook, I'll add an optional out-parameter defaulting to nullptr, holding a count and a first cell. Existing callers stay unchanged, and the bool-plus-error-string return stays as it is. I only fill it in once writing succeeds, since a failed conversion returns false anyway. readTableFile passes one in and copies the count and first cell onto TableFile after readCsvText runs. importNotes then adds a translated line only when the count is above zero.

I'm not counting error cells with empty text, since nothing misleading is written for them. The cell name uses the resolved column, so a cell without a reference still gets a name. The test should check the "formula results" workbook: exactly one error cell, with the note naming D1. Every other data tag should report zero.